When an image effect from the library is put on a picture that the layout shows at a set size, the picture jumps back to its natural size. Take a 200-pixel logo that a template stretches to 680 wide with width="680" and style width:100%. Applying "Headline", "Sale" or "Soft Shadow" drops the layout's width and height attributes and styles, so the picture shrinks or grows and the template breaks. Applying an effect should keep the size and attributes the layout gave the picture. Choosing a different picture file should still bring that picture in at its own size.

Right now CWndLayout::SetImageSource does two jobs. It points the image's src at the resource under the pipeline. Then it removes the width and height attributes and clears the matching style entries, which returns the picture to its natural size. Every caller gets that reset, and that includes the effect path, which only swaps the src to the pipeline's rendered output. A picture that a template sized on purpose, such as a 680-wide table cell holding an img with width="680" and style "width:100%; display:block;", loses those settings as soon as an effect goes on. That is the bug.

The reset only makes sense when the file itself changes, because a different picture should come in at its own dimensions. So I'm moving the removal loop out of SetImageSource and into ChangeImage, right after its call to SetImageSource, inside the same "Image Change" undo unit. SetImageSource then only sets src. I'll update its header comment to say the shown size stays, and the ChangeImage comment to say the new picture comes in its own size. I could instead add a flag to SetImageSource, but that keeps a resizing decision inside a function whose name says it sets a source. Moving the loop puts the reset in the one place that wants it. I still need to check the other callers of SetImageSource in the effects code to confirm none of them depended on the reset.

There is one edge case. An effect like a soft shadow enlarges the rendered bitmap, adding room for the shadow. With the width held by the layout, the browser scales the new image to that width, and the height follows the new aspect ratio. So "Headline" and "Sale" should leave the height at 170, while "Soft Shadow" should change it in proportion. The attribute width stays "680", and the style string should come back exactly as it was.

For the test I'm extending the ImageEffectCommands fixture. OpenLetter takes a layout template with {src}, {key} and {id} placeholders, plus a picture size passed through to PictureResource. Its final check loosens to "Source starts with Plain", because the new layout has no pid query yet. The file-copying block from HeadlineKeepsTheBannersOwnTitle becomes OnlyShippedEffect(base) so several shipped effects can be loaded one after another. The new test opens a 200×50 logo in the 680-wide layout and checks a 680×170 bounding box before any effect. Then, for each effect, it swaps in that effect alone, applies it through the gallery by double-click, and asserts that the source changed and that top-left and width match the starting values. It also asserts that height equals width times naturalHeight over naturalWidth within one pixel, and for the two non-shadow effects that height is unchanged. The width attribute and the style must be untouched.

The test also saves crops of the picture to the artifact directory so a person can look at them. That needs real painting, so the test requires X. OnX and ActivateOnX move out of the editor-commands fixture into the shared EditorSession base, along with the WindowManager include. Before each screenshot, a click into the paragraph above deselects the picture. The grab waits until the area holds more than 16 distinct colours, so it doesn't capture a blank frame.

Elsewhere, the TextColors expectations now list the style attribute before the name attribute. That probably follows from how SetStyleIfChanged and attribute writing interact once this code stops rewriting them, and I'll confirm those tests agree with the new order.